The address book card offers no way to print an envelope for the current record. Users want a button on the card, reachable with Ctrl+B, that opens the envelope print screen for the shown address. This saves them retyping the address elsewhere.

Today the workspace window offers two kinds of picture button. There are small field buttons, made by addFieldButton with a 22×22 size, and toolbar buttons placed by the lambda in buildToolbar. Only the toolbar buttons get a keyboard shortcut. That lambda shows the key on the button and creates a QShortcut on the window that clicks the button when it is enabled. The address book needs a wide button on the card, at the toolbar's wide size, that carries a shortcut too. It should not be a toolbar button.

I will pull the shortcut wiring out of the lambda into a private helper. The toolbar and a new wide-button builder can then share it instead of copying it. The helper keeps the enabled check, so a disabled button ignores the key. The header needs QKeySequence. Tests should check that Ctrl+B opens the envelope screen, and that it does nothing while the button is disabled. They should also check that the toolbar shortcuts still work as before.